The medication search window looks complete but does nothing. No button, menu entry, list or record box reacts, and the keyboard is dead too. Enter does not start a search, Escape does not clear the form, and the menu's Ctrl+C and Ctrl+Q are ignored. A CIS file dropped onto one of the text boxes, rather than the bare window, is not taken in. Users expect the old form's behaviour: every control does its job, Enter presses the default (or focused) button, Escape resets, and Alt+F closes. Until this works, the tool cannot be used.

Right now `wireHandlers` is an empty body, so nothing is connected. The clicks, the `textChanged` signals of the record boxes, the check list's selection and the menu actions all stay unconnected. `FormKeyPress` ignores its character. `eventFilter` just hands everything to `QMainWindow`. The handlers themselves (`btn_SEARCHClick`, `JvCheckListBox1Click` and the rest) are being filled in alongside this work, so what this file owes is the plumbing and the keyboard.

For the wiring, I route every connection through the class's `guarded` helper with a small lambda that takes a member-function pointer. That way a failure in one handler is probably caught and reported the same way everywhere, without repeating the wrapper at each connect. The CIP box's label double-click goes to `Edit_CIP_SHELLURL`. I also want the default-button look to follow focus: the focused push button becomes default, because Enter presses it, and otherwise `btn_SEARCH` is default. I listen to `QApplication::focusChanged` and only act when the new focus widget is in this window.

The keyboard is the tricky part. A window-level `keyPressEvent` would only see keys the focused line edit or list did not already consume, and the old form previewed keys before any control. So I install the window as an application-wide event filter. I bail out early for anything that is not a key, shortcut-override or drag event, and for widgets belonging to other windows. A key press reaches the filter once for each parent it propagates to, so I act only when the watched object is the focus widget, or the window itself when nothing has focus. Per-widget filters or `QShortcut`s would miss controls added later and could not pre-empt a line edit's own Ctrl+C.

The key cases go like this. On `ShortcutOverride`, I leave Ctrl+C and Ctrl+Q unaccepted so the menu actions win over the edit's copy, and I accept Alt+F so it arrives as a key press instead of a menu-bar mnemonic. Enter or Return with no modifier clicks the focused button, or `btn_SEARCH` when no button has focus. With Shift, Ctrl or Alt held, Enter is swallowed and no button is pressed. Escape calls `FormKeyPress(27)` and still passes on to the control. Alt+F clicks `btn_close`, and so does a plain F while a button has focus. Arrow keys on a focused button cycle focus among the enabled, visible, tab-focusable siblings in the same container, in focus-chain order, and wrap round. Any other key with text goes through `FormKeyPress`.

`FormKeyPress` on Escape first checks `Edit1`. If it is already empty, it calls `FormClose()`, and when that reports the settings were not saved, nothing is cleared. Otherwise it clears `Edit1`, the result list and every box from `recordBoxes()`, setting each box's text so its change reaction runs as if typed. It then hides both yes/no images and puts focus back in `Edit1`. Drops follow the same filter. When a drag carries at least one local-file URL over a child widget, I map its position into window coordinates, build a matching event, pass it to the window's own drag and drop handlers, and copy back the action and acceptance. Text-only drags are left to the control, so dropping text into a box still works.

Tests should cover these points:
- Enter in `Edit1` searches, Enter on a focused button clicks that button, and Shift+Enter does nothing.
- Ctrl+C inside a box triggers the menu's copy.
- Escape clears everything, and does nothing when `FormClose` fails.
- Arrow keys wrap among the buttons.
- A file dropped onto a box reaches the window's drop handling, while a text drop still inserts text.